When two programs start against the same PostgreSQL database at once, the creation of the search indexes on the Document table can fail. Both see the index as missing, and the second CREATE INDEX IF NOT EXISTS hits the catalogue's unique key. Startup should tolerate that race and not fail.

Today ensureSearchIndexes builds a single TADOCommand and runs one CREATE INDEX IF NOT EXISTS script per non-text, non-memo column. IF NOT EXISTS is not enough on PostgreSQL when two sessions create the same object at the same moment. The later one fails on the catalogue's unique key and raises a database error, which would abort startup. The history code meets the same race through createTableUnlessThere. That makes it sensible to move the run-and-retry logic into a shared createUnlessThere in the history module and call it from here, rather than write a second try/catch. So this file needs the History.h include.

The retry runs the script exactly once more after an EDatabaseError. By then the other program's index is committed, so IF NOT EXISTS skips it. A real failure still surfaces on the second attempt. A test should start two connections that create the same index together and check that both finish without an error.